The photo library now does its reads in worker processes that it starts from the running program. These benchmark and test programs are not ready to act as such workers, so library reads in them fail or misbehave. Each program needs to work again with the library's out-of-process reads.

This benchmark's main works out its own path from /proc/self/exe. It then dispatches on its argv to child forms such as "--one" and "--scan", and otherwise runs the full benchmark. Once the library spawns its read workers by re-executing the current executable, this program will be started as a worker. Nothing in main recognises that. It would probably either fall through into the whole benchmark or into one of its own child forms. So the first thing main does has to be to ask bridge::runWorkerIfStartedAsOne() and return its status if it gives one. The check must come before the canonical-path lookup and the argv dispatch, so that a worker never touches the benchmark's own modes.

The same one-line hook goes into every other executable that links the library, which is each bench and fault test. The worker-mode header is included next to the other project headers. A test should pin down two things. Running the benchmark's "--scan" and "--one" children still produces their usual output. And a library read done from here comes back from a worker and does not start a second benchmark.